The continuous beam calculation designs every section for one load combination only, built from the page's dead and live factors (1.2 and 1.4 by default). Where dead load dominates, as on a cantilever carrying only dead load, the permanent-governed combination 1.35 dead + 0.98 live gives larger effects, so moments, shears and reinforcement come out too small. Each section should take the governing combination for each of its values, and the report should say which one governs. The crack width of plain (HPB) bars should also use their equivalent diameter, d/0.7. Otherwise crack widths are understated.

Today the beam is analysed under one factored combination. The dead and live cases are scaled by m_dConLoadScale and m_dVarLoadScale (1.2 and 1.4), and the report prints the resulting moments and shears. For the cantilever test that means support 1 M = −1.2·20·2 = −48 and a cantilever shear of −24. Both are wrong for a member that carries dead load only: there the permanent-governed combination, 1.35 dead + 0.98 live (probably 1.4 times a 0.7 combination factor on the live load), governs and gives −54 and −27. The single-span dead-load cases elsewhere show the same gap: 54 kN·m instead of 60.75.

I want each section to take its values from whichever combination governs. Then each section should print that combination on its own "控制组合" line, placed after the shear and before the reinforcement. I keep the choice per quantity and do not pick one combination for the whole beam. On the cantilever's right support, the hogging moment and the left shear come from 1.35恒+0.98活, while the right shear comes from the span. The span is loaded with 10 dead and 5 live, so 1.2·10 + 1.4·5 = 19 kN/m beats 1.35·10 + 0.98·5 = 18.4. Even with the root's −54, the latter gives only V = 64.2 and a sagging moment of at most 58.0, against 65 and 63.18. So that support prints a list: "负弯矩 1.35恒+0.98活, 剪力左 1.35恒+0.98活, 剪力右 1.20恒+1.40活". Where all of a section's values share one combination, it prints just that one. The span's own values stay from one combination, so its moment curve is still −48 + 65x − 9.5x². Mixing the support's −54 into it would describe a loading that never exists.

An edge case is a section whose moments are all zero, such as the two-span beam's end supports with no moment. They still carry shear, so they name the combination of their shear. In the two-span beam everything stays at 1.20恒+1.40活 and, besides support 1's crack width, only the new lines appear. In the cantilever's middle third, M = −27x now reaches −36 at 1.33 m.

The crack width is a separate fix. Support 1 of the two-span beam uses 4d22 in fy 210 steel, and lowercase d here means plain round bars. The code puts 22 straight into 0.08·d/ρte, but plain bars need deq = d/0.7 = 31.43. With σsk = 146.3, ρte = 0.02433, ψ = 0.733 and c = 24, w rises from 0.126 to 0.160 mm, so the report shows 0.16. The cantilever support's 3D16 bars are deformed, and their 0.13 stays unchanged.

Other tests depend on the combination choice and need updating too: the input-value test, the self-weight test (1.35·3.75·36/8) and the scripted run (60.75 kN·m, 40.50 kN). The stirrup design should probably check each section's shear, not one governing value; that still needs a look alongside this.

The report tests should pin down several things. Every section gets its combination line. On the cantilever, the support moment, the shears and the middle-third value follow the 1.35 combination. The mixed support lists each quantity's combination by name. The span still reports the 1.2/1.4 values. The two-span support's crack width reads 0.16 while the deformed-bar widths are unchanged. The comment above each test should carry the hand calculation, so a reader can check every number.